Some data blocks cannot be written today. When the LZSS codec declines a block, because it is under 32 bytes or does not shrink enough, the rewrite path has no stream to store. A tiny history block or random-looking data can therefore never reach disk. Any block, however short or incompressible, should be written as a stream the reader accepts and read back unchanged.

On the reading side, a stream that declares an enormous unpacked size is trusted, and output is allocated for it. Such streams should be refused before anything is allocated. The limit should sit well above a real catalogue, which unpacks to about 27 MB, and the load command should report this case with its own message rather than calling the file damaged.

At present `HS_LZSS_Compress::Compress` returns 1 when the input is under 32 bytes. It also returns 1 when, before the next token, the bytes written reach `inputSize - 16`, and `lzssCompress` then gives nullopt. The header comment claims the output "does not shrink below inputSize - 16". That is imprecise: the test runs per token, so a finished stream can be as long as `inputSize - 7`, though it never needs more than `inputSize`. I want to fix that comment while I am here. The rewrite command simply stops when packing gives nothing, so a short block such as an empty history can never be saved.

I will not loosen `Compress`. Its output buffer is sized to `inputSize`, and it allocates hash chains it does not need for this job. Instead I will add a literals-only writer that uses the same stream format: the same header for the level, each byte as a 9-bit literal, a 16-bit zero end pad, then a flush. That stream can be longer than its input, so it needs its own bound. I take 10 header bytes, plus (9n+16)/8 for the literals and pad, plus 8 bytes of slack. The level setup and the header writing will move into shared helpers so that both writers produce the same header. The header should take the size from the stored member rather than the argument. Store also has to set `m_nDataStreamPos` to the input size, probably because later code looks at it. The wrapper tries the compressor first and falls back to the stored stream. It clamps the size to 32 bits, since the reader's cap keeps real blocks far below that.

For the reader, `lzssUncompress` gains a `maxSize` parameter that defaults to a 256 MB constant and a `TooLarge` status. The declared size is checked against the cap before the output is allocated. The load command checks the status and prints that the file declares more than the limit in MB and is refused; other failures keep the damaged message. In the rewrite of a main file I will also move the lists into `AppData` instead of copying them, so the catalogue is not duplicated.

Tests should cover the stored path on empty, one-byte, 31-byte, random and compressible inputs. Each case should check the "LZSS" magic and the W/L bytes for the default level, 0e04. The packed stream should equal the compressed one when compression succeeds and stay within the bound when it does not, and every case must round-trip with status Ok. A zero bomb that declares one byte over the cap must give `TooLarge`. A small bomb should decode to what it declares and be refused when `maxSize` is one byte short of it.